The disc editor decides whether a disc path can be written by querying the global current disc. Tests therefore have to install a fake disc filesystem just to simulate a read-only CD image. The editor should instead learn this from whoever opens it, so tests and callers can say it directly.

Today `DiscEditor` calls `CurrentDisc().LocalPath(...)` in three places: `ShownPath`, `WriteToDisc`, and the read-only check in `LoadEntryPicture`. That ties the editor to the global disc. The CD-image test has to define a whole `ImageLikeDisc` subclass of `DiscFileSystem` and install it with `ScopedDisc`, and all it needs is one answer: "no local file". I'll give `FrontEndLink` a `localPath` callback plus a `LocalPath` helper. When the callback is unset, the helper returns the path with backslashes turned into "/". That keeps ordinary bench tests working with no disc at all. `Tform1::OpenEditor` will wire the callback to `CurrentDisc().LocalPath`, so the application behaves as it does now.

On the bench side, `EditorBench::Open` takes an optional callback and forwards it into the link. The CD-image test then passes a lambda that always returns nullopt. The test should still pin down that each button reports the read-only message at once.